While a run waits for another process to release a card's lock, it does not handle signals the way the rest of the run does. It polls between fixed sleeps and only looks for a noted stop signal. A stop request such as SIGTSTP is not carried out there. The wait should go through the same signal handling as other waits: a request to end stops it promptly with an Interrupted error, and a stop request is honoured. The card concurrency tests also need an easy way to set up a child that holds a card's lock, so these cases can be tested.

Today `lock_card` tries `flock` without blocking and checks `pending_signal()`. It then checks the deadline and sleeps `wait.retry` with `nanosleep`. The signal check sees only a noted signal. A stop request is never carried out during this loop, because that happens at `checkpoint()`. The fix is to call `checkpoint()` each round and pause through `wait_until(clock, clock.now() + wait.retry)`. Both return an `Interrupted` when the run must end, and a small lambda wraps that into `SessionError::Interrupted`. I prefer this to patching the `nanosleep` loop because it shares the checkpoint and waiting logic that paced samples use. The header comment of the signal module should then name `wait_until` as a place the note is read.

In the concurrency test file, `ALockWhoseHolderDiedIsTakenOver` and `ALockWhoseHolderEndedBeforeAnyoneWaitedIsTakenOver` each repeat the same setup. A pipe is opened, `in_child` takes an `AccessLockHold` and writes one byte, then calls `pause()`, and the parent reads the byte and closes both ends. I want this setup in a helper so further lock-waiting tests can reuse it, probably including one that signals a waiter. `ASSERT_*` cannot sit in a function that returns a value, so the helper returns the holder's pid once it holds the lock, or -1 if `pipe` or the `read` fails. Each test then asserts `holder > 0`.

There is one edge case. If the read fails after the fork, the child may still be running, and the helper returns -1 without killing it. That matches the old early-return behaviour, but it is worth keeping in mind. The existing checks on `holder_thread` and takeovers should stay the same. A new test should pin down two things: a waiter blocked on a held lock ends with an interrupted error soon after a stop signal, without waiting out the bound, and the holder still keeps the lock.